Our TCP server with TLS turned on never asks the connecting client for a certificate, so a client presenting a certificate from any issuer is served the same as one from our own cluster. When the cluster's CA is configured, we want the server to ask for a client certificate and refuse the session if the one presented does not verify against that CA (and its CRL). Clients that present no certificate at all must keep working as they do now, so existing deployments are not broken.

Right now `TcpServer::LoadSSLCtx` loads the server's key and certificate, checks the private key, and then creates the `SSL` object. Nothing sets up peer verification, so a client's certificate is never requested or examined. The other server stack already handles this through `SSLConnection::LoadCa` and a CA callback that supplies a CA path, a CRL path and a verify function. I want `TcpServer` to use the same callback shape so the secured wrapper can pass in `VerifyCertificate1` and the repository's CA and CRL paths, just as it does elsewhere.

I'll add a separate, optional setter instead of widening `SetTLSCallback`. That way existing callers stay the same and the check only runs when a CA is configured. In `LoadSSLCtx`, after the key check, I'll run a client-check step only if `mCaCallback` is set. That step gets the paths, resolves the CA path with `common::ResolveTlsFilePath`, and calls `common::LoadTlsCa` with `require` set to false. The server then asks for a certificate but does not demand one. Demanding one would turn away every client that has no certificate, and that is the compatibility break we need to avoid. Any failure along the way (the callback returns false, the path does not resolve, or loading fails) makes `LoadSSLCtx` fail, so the server does not start with the check half set up.

The verify hook is passed to C code, so it must be a static function that receives `this` through `arg`. Its inputs are handled as follows:
- A null server, a null store context or a missing `mVerify` returns -1.
- Exceptions are caught at the boundary.
- A result of zero or above becomes 1.
- Anything else is logged and refused.

I'll keep `mCrlPath` as a member so its `c_str()` stays valid for the whole lifetime of the context.

A test should cover three cases: a client with a certificate from a foreign CA gets a fatal alert, a client with a certificate from the cluster CA is served, and a client with no certificate is still served. Under TLS 1.3 the alert can arrive at the first read after the handshake, so the test has to watch for it there as well.